Analytics events still break on very deep metric trees. Copying an event, and comparing two events, go through the variant's own recursion, so a tree nested deeply enough can exhaust the stack. Releasing a tree needs working memory, and when that memory runs out it falls back to the recursive destruction it exists to avoid. The table of accepted UsageStatus metric names is built and destroyed with other static objects, so an application's own static events may use it before it exists or after it is gone. Events should copy, compare, assign and destroy trees of any depth with stack use that does not grow with depth. Releasing a tree should never allocate. Name checks should work at any point in a program's lifetime.

Today `flatten` takes nested lists and maps out of a value and swaps them into two growing vectors. It then empties them one level at a time. Those vectors allocate. On `std::bad_alloc` the catch block lets whatever is still nested be destroyed the ordinary way, which recurses once per level, so the guarantee fails when memory is short. The public `makeShallow` inherits this and only promises "at most one level below". The copy constructor is defaulted, and the header says outright that copying may recurse once per level. Comparing events goes through the variant's own operations, which recurse the same way.

There is a second problem in the name check. `usageStatusMetrics` is a `std::set<std::string>` built at load time, and `allowedMetrics` is a `std::map` holding it. A client's static `AnalyticsEvent` that calls `add_metric` during its own static initialisation or destruction can touch these before they are built or after they are destroyed. I'll replace them with a `constexpr` array of `std::string_view` and look names up with `std::ranges::binary_search`. The array holds the usage-type strings and "sum", in byte-wise order, and a `static_assert` checks that it is sorted. Constant data exists for the whole life of the program. I considered a function-local static set instead. It fixes construction order but not destruction order, and it still allocates. `allowedMetrics` becomes a switch over `event_name` that returns a span, and the empty span for a value outside the enumeration, so nothing is accepted in that case.

For release, I'll rewrite `makeShallow` so it needs no working memory at all. Each nested child is moved into the container currently being emptied, so the tree itself serves as the work list. The contract in the header changes to match: the list or map held is left empty, a scalar stays as it is, and nothing is allocated. This code moves into its own header, make_shallow.hpp. There, `detail::makeEntriesShallow` handles an event's metrics, and `detail::ShallowOnExit` replaces `FlattenOnExit` in `add_metric`, so the moved-from parameter is released on every path. The move assignment and the destructor call `makeEntriesShallow` as before. `add_metric` keeps calling `makeShallow` on the existing slot before overwriting it.

Copying and comparing need explicit iterative walks. I'll add `detail::copyMetrics` and `detail::equalMetrics` in copy_and_compare.hpp, and give the event a written-out copy constructor and an `operator==` built on them. The comparison covers name, trigger time and metrics. The copy-assignment body stays as it is, but it has to keep the target unchanged if the copy fails partway. I still need to confirm that it builds the copy fully before touching `metrics`. A partly built copy also has to be released without recursing.

Edge cases to handle: empty lists and maps at any level, and maps whose keys are themselves long strings. The flat vectors of long long, double and string are leaves, not nesting. Trees may alternate lists and maps, and may have several nested children at one level. A name outside the enum goes through the switch and lands on the empty span.

For tests, the support helper becomes `deepTree`, taking a shape, a depth and a leaf. The shapes are Lists, Maps, Alternating and Mixed, where Mixed adds wide levels every 16th level. Copying, comparing, assigning and destroying events built from such trees should all succeed at large depth. Copy assignment under injected allocation failure at every point should leave the target exactly as it was. `makeShallow` should be pinned to leave an empty container without allocating.